The strict-host tests never open the plug-in's editor while audio is running. A host that opens and closes the plug-in window repeatedly during playback could therefore be leaking memory on every close, and nothing would catch it. Long sessions where users toggle the window often would slowly grow, and that is exactly what hosts and users complain about. I want a test that opens and closes the editor many times while audio plays. It should check that the window comes up at one of the editor's known sizes, that no editor stays active after a close, and that memory does not build up across the closes.

The StrictHost fixture already prepares an instance with createPrepared, and Player with AudioThread drive audio blocks on their own thread. AudioThread has an overlap facility that runs something on the calling side while a number of blocks play, and after a session expectSane checks the player's watch. The existing tests exercise processing, such as silent input over the tail length ending in silence, but none of them touch the editor. Because the editor lifecycle is never exercised with audio running, a leak or a dangling active-editor pointer on close would slip through.

For the editor to do real work it has to be a proper window. I'll have the test call createEditorIfNeeded, add the result to the desktop, make it visible, and let the message loop run while three blocks play. That way its timers and repaints actually fire. To pump the loop I'll declare juce::dispatchNextMessageOnSystemQueue myself, since that function is the framework's own single step of the host event loop. I still need to check that this symbol is exported in the build configuration the tests link against. One warm-up open checks that the size is one of the four sizes the editor supports: 792x484, 954x583, 1080x660 or 900x550. It also pulls in any one-time allocations before I take the baseline.

To measure leaks I'll use mallinfo2().uordblks, the allocator's bytes in use. It covers the host and the plug-in alike, needs no instrumentation inside the plug-in, and depends on glibc through malloc.h, so this test is probably Linux-only. Because it measures the whole process, the numbers are noisy. A fixed byte threshold would be fragile, so the limit is relative. I record the growth while the first window of the loop is still open; that is one window's cost, and I require it to exceed 100000 bytes so the comparison means something. After fifty closes, the total growth must stay below half of that cost. Fifty leaked windows would be about fifty times one window, so half of one leaves room for whatever the host loop retains.

Edge cases come from what is still waiting in the message loop after the closes. Deferred deletions or queued messages should be drained before the final reading, so I'll pump up to 100 pending messages first. I take that final reading before stopping the audio thread. The editor is reset inside the loop, so after every round getActiveEditor must be null. SCOPED_TRACE labels each round so a failure says which round it came from. I'll print the measured figures so the margin can be tuned later.

The test must pin down four things: the editor is present and opens at a supported size, no editor stays active after a close, one window's cost is substantial, and repeated open/close cycles don't accumulate memory. It ends with releaseResources and expectSane, as the existing tests do.